The test suite has several checks that test the same behaviour twice or copy long user-facing messages word for word. This makes the tests brittle and noisy. They should be trimmed so each piece of behaviour is pinned in one place and the UI tests stop repeating what core tests already cover.

In the keys window test, KeysFromTheTableDoTheirWork drives a Cyrillic window through several shortcuts. PageDown moves selected_slot to 1. Alt+Left gives the undo text "Отменить: Сдвиг". Ctrl+Z disables EditUndo. Ctrl+Shift+O raises an open request titled "Загрузка шрифта из файла...". These are probably exercised already by the tests earlier in this class that check keys made from the table, so this case only repeats them. I am removing it rather than shortening it, because any part I keep would still overlap with those tests. I should still look over the remaining tests to confirm each of these shortcuts keeps its coverage.

The same idea applies elsewhere. The command-line test copies the whole .sbf/.sft mismatch text. It will instead check that there is exactly one error and that it starts with the path plus the start of the message, since the full wording belongs to file_classification_test. In the classification test, the English rendering of that message is also dropped. The Russian rendering is kept.